The page "Journée" edits the whole day: requests, the draw, the day's title, and other classes' order and settings. The document, though, can only change the class shown or replace the day outright, and replacing it also resets the class shown. Whole-day edits should be undoable steps that keep the class shown. The document should also say when the change lies beyond that class. Separately, saving under another name leaves the old name's journal behind.

Today the document offers Replace, which takes a new day and shows its first class. That is wrong for an edit in place, because the user loses the class they were on. Diff only flags a change of the class chosen, the chosen class's order and settings, and the day's date and rules. A change to requests, DrawSeed, Title, or another class would therefore yield no flag, and the step would be dropped as no change. I'll add SetDay, which refuses a day whose classes differ (SameClasses), since that is Replace's job, and keeps Chosen. I'll also add a new DocChange::Others bit, computed in Diff by OthersSame. That way the pages showing one class can ignore it.

In OthersSame, the class shown is compared only on Drawn. Its order and settings are already covered by Order and ClassSettings, and its draw fits neither, so Drawn must count for every class. A class counts as shown if it is chosen in either state. The test should cover each kind of change giving exactly its flag plus history and Clean, undo restoring the day, and a day with fewer classes returning 0. In SetPath, a new path should remove the old journal, clearing Fault first. An existing journal test that edits again after DropJournal probably needs an edit that really differs.